Re-answering a calendar query over a folder store is slower than it needs to be when little has changed. Checking whether each chosen instance matches the previous answer compares file names and collection names and titles as text, even when they are the very same objects. Reusing a kept event may also copy the whole previous event list. Both costs should go, with answers unchanged.

In Answer::make, the `same` lambda decides whether a chosen instance matches one from the previous answer. It compares the file records, the instance, the file name, and the collection name and title in that order, stopping at the first that differs. It runs once per chosen entry in the whole-answer std::equal check, and again per instance when reusing earlier events. File and collection objects kept from the last look are probably the same pointers, so the text comparisons are usually wasted. I plan to compare the instance first, since it is cheap, then short-circuit on pointer identity for file and collection. Only when the pointers differ do I fall back to comparing record and name, or name and title. That gives the same result whenever the pointers match. Differing objects still get compared fully.

The second cost is `last.events[*found]`. If `last.events` is a non-const QList, operator[] may detach, which copies the whole list when the data is shared. Switching to at() keeps the read const. A test should confirm the answer is unchanged across repeated queries, including a renamed file and a retitled collection.